The idle measurement tool reports how much CPU the worker thread uses while the link is up and nothing is happening. It cannot tell whether that thread keeps waking up. A thread can use almost no CPU and still wake many times a second, and that costs power and battery. We want the same idle run to also report how many times the worker woke up, in total and per second, so a polling loop or timer that fires too often shows up plainly.

Right now the tool finds the worker's tid and samples its CPU time from the /proc task stat through thread_cpu_ns. It sleeps for idle_seconds, samples again, and prints the CPU used and the number of state requests sent. A thread that wakes often but does little each time barely moves the CPU figure, so a spin of short timed waits can hide behind a tiny percentage. The kernel already counts this. /proc/self/task/<tid>/status has a voluntary_ctxt_switches line, and each voluntary switch means the thread blocked on its own, so it is one wakeup. Involuntary switches come from preemption and say nothing about our wait loop, so I leave them out.

I'll add a small helper next to thread_cpu_ns. It reads the status file line by line, matches the prefix with rfind at position 0, and parses the number after the colon with stoll. If the line is missing it returns -1, which is good enough for a diagnostic tool. I sample it at the same two points as the CPU time and print the difference plus a per-second rate over the same measured wall time. The rate uses the actual elapsed time, not the nominal idle_seconds. This is a measurement program, not a test, so nothing asserts on the number. Still, a worker that is truly idle should probably show close to zero wakeups per second.